The saved-tree round-trip test packs every combination of tree shape (chains of 4 and 6 bodies, a branched tree), link kind and joining order into one test body. Each combination steps a tree and its copy 200 times, which is slow under the sanitizers. When one combination fails, the report is a single failed test with a scoped trace buried in its output. I want each combination to run and report as its own test with a readable name, so it can be filtered, rerun alone and timed on its own. The checks themselves must stay exactly as they are.

Today `ACopyResavesTheSameAndStepsAsTheOriginalOverAFloor` on the `EngineTest` fixture loops over three shapes, four link kinds and three orders, 36 cases in one test. Each iteration builds a tree, saves it to g1.body and steps it 200 times. It then reinitialises with `QE_PhOnlyInit`, loads and resaves twice to g2/g3 and compares those files with the first. Last, it reinitialises again, lays a floor, loads a copy, steps it 200 times and expects zero difference. A `SCOPED_TRACE` built from human-readable names marks which case failed.

That layout causes real trouble. An `ASSERT_*` inside the loop returns from the whole test, so one bad combination hides every later one. All 36 cases share one test's time, which matters under sanitizers. And `--gtest_filter` cannot pick out one case. The natural fix is a value-parameterised suite. The fixture's per-test setup and teardown then give every case a fresh engine, rather than relying on each iteration's `QE_PhOnlyInit` calls to clean up after the last. That probably means the case needs no explicit reinit at its start, and I'll leave the two mid-test ones since the test depends on them.

The parameter is a small `TreeCase` struct holding the shape, links, order and a name. Storing a `Shape` value directly would be simplest, but `Chain(n)` and `Branched()` are functions that build shapes. A function pointer keeps the case cheap and defers construction to the test body. Since `Chain` takes an argument, captureless lambdas wrapping `Chain(4)` and `Chain(6)` convert to `Shape (*)()`, and `Branched` fits directly. `TreeCases()` builds the cross product in the same nested order as the old loops. I'll give it `<utility>` for `std::pair`.

Test names in gtest must be valid identifiers, letters, digits and underscores only. So the readable labels with spaces and commas become CamelCase tokens joined by underscores, like ChainOf4_FixedThenJoint_MiddleOut. The name generator in `INSTANTIATE_TEST_SUITE_P` returns them. I also add a `PrintTo` overload, needing `<ostream>`, so gtest prints the name instead of a byte dump of the struct when a case fails. The shape's own `name` field is no longer used for labelling, which is fine.

The fixture becomes `SavedTreeCopies`, deriving from `EngineTest` and `testing::WithParamInterface<TreeCase>`, with `TEST_P` in place of `TEST_F`. The `SavedTrees` alias stays, because the collision-group test further down still uses it. The body of the old loop moves over unchanged, reading `GetParam()`: the g1 save, both resave generations with the byte-equality checks, the floor, and the exact `EXPECT_EQ(apart, 0.0f)`. The comment above it describes what the bug looked like before the fix. I'll reword it to match the cases as now laid out and to cover every tree, not just ones joined from the top, since the distance figures in it describe the failures it guards against.

For verification, the suite should list 36 distinctly named tests, each passing alone under a filter and under the sanitizer build. Two parts need a careful look. One is whether the files g1/g2/g3.body left by one case could leak into the next when the order is shuffled. Every case writes g1 before reading it, so that seems harmless. The other is whether `EngineTest`'s setup already initialises the engine in a way the first `Build` relies on, as it did for the first loop iteration before.